Game numbers are handed out from a counter that lives only in memory, so after a server restart new games can reuse numbers from earlier sessions. Numbering should continue across restarts, kept next to the members file, with any problem keeping it reported.

Today `seatTable` takes a caller's number only if it is positive, within range and not already in use. Otherwise it advances `nextGameNumber_` past any number held by a live table and takes the next one. That counter is never written out, so it restarts with the server. `PracticeTables` now owns a game-numbers keeper that logs through the tables and hands out numbers while skipping those in use. The server therefore has to keep that state wherever it keeps members. In `keepMembersIn` I keep the accounts first. If that fails, I return false. Otherwise I add each account problem line, prefixed with the path. Then I keep the game numbers in the file beside it (`fileBeside`). A failure there is added as a problem, but the call still returns true, because the members themselves were kept.

While checking references I change `welcome` to take the `Account` by value. The caller's reference probably points into the account store that `welcome` goes on to update, so a copy avoids reading changed or freed data. `closeTable` has the same kind of issue, since its key can be the map's own. The lobby test should use the key as members received it, not the server's copy. Tests should also pin down that numbering resumes after a reload and that a game-number problem appears among the reported problems.